The print date on a report follows the system locale and ignores the interface language. A Russian interface on an English or German system, or on the C locale, gets a foreign date form. An English interface gets a German or Russian one. The date should match the language the report is written in. Where the system locale speaks that language, its own variant should still win, for example British or American English. The four-digit year has to stay.

Today reportDateText takes only the date. It builds a plain QLocale, which is the system locale unless a default was set, takes its short date format, and widens "yy" to "yyyy". The report text around it follows input.language, so a de_DE system with an English interface prints a German date, and a C locale gives an English-looking date under a Russian interface. The fix is to pass the language in. I'll resolve the locale through interfaceLocale(langFromSetting(language), QLocale()), which picks the interface language's locale and keeps the system one only when it speaks that language. That is better than hardcoding one locale per language, because en_US and en_GB users still get their own order. buildReportPage has to pass input.language, and the header declaration changes to match.

The tests in TestReport::dateText gain a language column. They should pin down these cases:
- ru_RU with Russian gives 07.03.2026.
- en_US with English gives 3/7/2026, where the year is widened.
- en_GB with English gives 07/03/2026.
- C with English gives 7 Mar 2026. The C locale counts as English here, so its own form is kept.
- C with Russian falls back to 07.03.2026 rather than an English month name.
- de_DE with English gives 07/03/2026, which suggests the English fallback form is probably British.
- en_GB and de_DE with Russian both give the Russian form.

The tests set QLocale::setDefault, so QLocale() there stands for the system locale. I still need to check how interfaceLocale decides "speaks the language" for C.